The exchange property helpers keep two functions, one for noisy sessions and one for off-and-on sessions. Apart from the session kind they pass along, the bodies are identical: replay handling, the run, the printed table and the expectations. Any change to how exchange checks report or judge results has to be made twice and can drift. I want one entry point that covers both session kinds. Existing noisy callers should keep working unchanged.

Today CheckExchanges and CheckOffAndOn each build a TExchangeProperty, pass the requested calls through CallsOrReplay, return early on zero, and run property.Run(1, calls, kind). They then print the table with LineName and expect zero Wrong() and zero failed_after_on, with Faults(t) as the message. The only difference is that one hardcodes TSessionKind::Noisy and the other TSessionKind::OffAndOn. CheckCleanSessions is genuinely different: it runs calls / 20, checks clean_failures, and prints nothing, so I leave it alone. I add a TSessionKind parameter to CheckExchanges and pass it to both CallsOrReplay and Run, so a replayed seed is interpreted under the same kind the test runs. Then I drop CheckOffAndOn.

In the header I give the parameter a default of TSessionKind::Noisy so current CheckExchanges callers compile and behave as before. I rewrite the comment so it covers both noisy and off-and-on sessions. I also remove the CheckOffAndOn declaration. The program and library test files that called CheckOffAndOn with calls / 4 switch to CheckExchanges with TSessionKind::OffAndOn and the same count. Any other CheckOffAndOn callers still need a grep. Tests need nothing new: the existing AfterTheInstrumentAnswersAgain cases should still print their table and hold the same two expectations. A TARNEL_EXCHANGE_SEED replay should still replay an off-and-on session for them.